The server program has only a console face today. Even on a desktop with a graphical display, operators have to drive the catalogue's server from a terminal, with typed commands for the main form's buttons and dialogs. When a display is available, the program should open a proper window. When none is available, as on a headless host or over ssh, it should keep running the console exactly as it does now. Both modes should share the same form logic and the same shutdown handling through termination signals.

Right now main builds a ConsoleTimer, a ConsoleInput fed by stdin, the timer and the signal fd, and a ConsoleFace. It then constructs TMainForm over that face together with the HttpServerControl and the database, logs the title line, and calls endProcess on runConsole if FormShow succeeds, or on 1 if it fails. TMainForm only talks to a ShellFace, so a second face can drive it with no changes to the form. What is missing is a graphical ShellFace and a way to choose between the two faces at startup.

I plan to move the existing console setup, unchanged, into a runWithConsole helper and add a runWithWindow helper next to it. runWithWindow builds a WindowFace, constructs the form on it, and hands control to face.run, passing the termination signal fd. main keeps creating the database and the HttpServerControl, then asks WindowFace::displayAvailable() which helper to call. Whichever helper runs, its result goes to endProcess, as before. Deciding at runtime, rather than through a build flag or a command-line switch, lets one binary work on desktops and headless hosts alike. The console objects are only constructed on the console path, so the window path does not read stdin. Signals should still end the window loop, which is why it receives the signal fd. I need to check whether the window face calls FormShow itself, since the console path calls it explicitly.

For tests, the console path's behaviour should stay pinned down by the existing console loop tests. What needs testing is that the helpers choose correctly when displayAvailable is false, and that a signal ends the window loop.